Column alignment in reports depends on each line's length in characters. For UTF-16 text, `ReportWriter::write` measures that length with a separate pass over the string, one unit at a time, even though almost all names are plain ASCII. The UTF-8 path counts a different way. Writing reports should cost less per string, and both paths should count the same way, by the characters actually written. For example, 82 astral characters must still fit on one line.

Right now `write` encodes the QString into `pending_`, then walks the QString again, skipping a low surrogate that follows a high one, to add to `lineLength_`. `writeUtf8` counts its own way, by bytes that are not UTF-8 continuation bytes. That gives two counting rules and an extra per-unit pass on the hot path. I will have one `codePoints` helper that takes a UTF-8 byte view and counts lead bytes. `write` will count from the bytes the encoder just appended, starting at `at` in `pending_`, instead of from the source string. Counting the output has two benefits. A surrogate pair becomes one four-byte sequence and counts as one character. A lone surrogate becomes one replacement character and counts as one. The count also follows whatever the encoder actually emits, which probably matters if it carries a surrogate across calls.

There is a cheap shortcut. Any non-ASCII UTF-16 unit becomes at least two bytes, and a pair becomes four bytes from two units. So when the written byte count equals `text.size()`, everything is ASCII and the length is just that size, with no scan. `writeUtf8` will reuse the same helper. Tests should pin down that 82 two-byte characters and 82 astral characters both still fit on a line.